The test helper that gives each test its own profile folder cannot make a disk run out of space, so the tests cannot check how the updater and the client cope when a write fails because the disk is full or too small. I want a test to be able to put a small file system of a chosen size at a folder under the profile, and optionally fill it completely. It should keep whatever files the folder already held, be undone when the profile goes away, and report when the test is not allowed to do this so the test can skip.

Today TestHome sets up a temporary profile. On Unix it points HOME at a temporary folder; on Windows it sets the per-user updater and client folders aside and takes a lock file. It offers path helpers, a readFile, and a writeFile that on Windows records every file it writes in m_written so the destructor can delete them. No helper can take disk space away. The free-space figure can be scripted through FakePlatform, but writes still succeed, so real write failures go untested. Faking failures in each writer would miss the actual QFile error paths, so a real small file system is the better way to reach them.

I will add mountSmallDisk(folder, kib, fill). It creates the folder, reads the files directly in it, and mounts a tmpfs of the given size there, returning false if mount fails, which probably happens whenever the test lacks the right to mount. It then writes those files back onto the new disk and, when asked, fills the rest so every later write fails. Each mount is kept in m_mounts, and the Unix destructor unmounts them with umount -l before restoring HOME. A lazy unmount avoids failing while something still holds a file open.

I am also removing writeFile and m_written. Callers can write files through ClientFiles, and readFile now uses ClientFiles::read. The Windows destructor already clears the two per-user folders, so it only needs to do that. I will make the small accessors inline. Every caller of writeFile needs a look. A test should check that a preserved file survives the mount and that a write into a filled disk fails.